The app's D-Bus bus name, object path and interface are hardcoded, so they cannot follow the application id set at build time. Notifications also reach the desktop without a desktop entry or icon, so they do not show Sentrel's name and icon. Both should follow the application id.

Today SingleInstance hardcodes `app.sentrel.Sentrel` as serviceName and interfaceName, and `/app/sentrel/Sentrel` as objectPath. The interface is also stamped on the class with Q_CLASSINFO, which takes a compile-time literal. Once the application id comes from the build and is shared with the notification sink, these strings can drift from it. A build with a different id would probably still claim the old bus name. I want all three to come from the same id. The object path is the id with a leading slash and dots turned into slashes.

Q_CLASSINFO cannot take a runtime QString, so I drop it. The interface name then goes to the registerObject overload that takes an interface, in claim(). The statics call a function that only returns a literal, so static initialisation order should be harmless. One edge case: an id containing a hyphen would be a valid bus name but not a valid object path element, so the configured id still needs a check. Tests should pin down two things. The notification must carry the id as both the desktop-entry hint and app_icon. A second instance must still find Activate on the path and interface derived from the id.